Several prelude tests depend on the real machine clock and are flaky. Some busy-wait on the wall clock to let time pass. The profiling test only checks that the logged average starts with "0.0", which fails on a slow or loaded machine. The frame-time test compares raw floating differences that pick up rounding from the start-up clock reading. I want these tests to give the same result on any machine and under any load. The profiling test should also pin the exact figures the log reports for each sixty-frame window, not just its rough shape.

Right now the fixture's `start` takes an optional C string and, when it is given, runs it as a script ahead of the prelude and the game. The timing tests all use the real clock. The performance.now test spins on `Date.now()` for 30 ms at start-up and on `QZN.clock()` for 3 ms inside a frame. The profiling test runs 60 frames with an empty `frame`. It then checks only that stdout begins with "[игра] кадр JS: игра+движок 0.0" and contains " мс · холсты ". The animation-frame test logs `ts - last` directly and expects exactly 500 and 250.

Each of these depends on the host. A loaded machine can make an empty frame cost more than 0.1 ms, and then the profiling prefix no longer matches. Busy-waiting costs wall time and still leaves the measured span at the scheduler's mercy. In the animation test the timestamps carry the clock's start-up reading, so their difference can come out as something like 500.00000000001 and not print as a clean 500.

The code suggests two easy routes: spin longer, or loosen the profiling match further. Both keep the flakiness and would make the test say even less. I'd rather have the clock under the test's control. The flags script already runs before the prelude, so I can put a small override there. It would be a `clock` variable starting at 100 and a `QZN.clock` that returns it. Because it runs first, whatever the prelude reads from `QZN.clock`, whether at load or per call, comes from the override. Game scripts then move time by writing `clock += n`. To combine this with the profiling flag, `extra_first` becomes a `std::string`, with the empty string meaning "none", so the two snippets can be concatenated.

With that, the profiling test can pin exact output. Each of the first 60 frames adds 2 ms, and a replaced `__flushAudio` adds 0.5 ms while `n <= 60`. Frames 61 to 120 add 1 ms and nothing in the flush. The expected lines are "игра+движок 2.00 мс · холсты 0.50 мс" at frame 60 and "1.00 мс · холсты 0.00 мс" at frame 120. The test also expects frames 1–59 and 61–119 to print nothing. That pins the sixty-frame cadence and that the accumulators reset after each report. I still need to confirm that the prelude really times `__flushAudio` within the "холсты" span and looks it up on `globalThis` each frame. Otherwise the replacement won't be measured. Each batch of frames is wrapped in its own stdout capture and asserts with EXPECT, so a bad frame doesn't leave capture open.

The performance.now test now moves the clock by 30 at start-up and by 3 within the first frame. Its conditions still hold: the first reading exceeds `atStart`, the in-frame span is at least 2.5, and the second frame starts after the first ended. Between frames the stubbed clock stands still, so the last condition now depends on game time, 0.001 to 0.05 s, moving performance.now forward. That is exactly what the test claims to check. I need to confirm the prelude's blend of clock and game time does this.

The animation-frame test keeps the real clock. The clock only affects the base there, and differences should follow game time. So I format with `toFixed(6)`, which compares to a nanosecond of a millisecond, and expect "500.000000" and "250.000000". A comment on each test should say why the numbers are exact.